The call-script tests need to read the port list and a port device's key text (status left out), just as this fixture does. That logic lives only inside this fixture's `PortList` and `DeviceKey`. It should be shared so both suites read these the same way, with the same checks.

Right now `PortList` runs "port list", expects exit code 0 and returns the output. `DeviceKey` runs "reg export" on the Device Parameters key under Enum\Root\*VSP\ for the given instance, expects exit code 0 and returns the text through `WithoutStatus`. The new call-script test puts a configuration that clashes with another port's listening port. It then needs to confirm that the device key for 0000 and the port list have not changed. Copying these two helpers there would leave two versions that could drift apart.

So I'm moving them into free functions, `ListedPorts` and `DeviceKeyText`, in a shared support header. Each takes a callable that runs vspbox with a word list, so each fixture can pass a lambda around its own `Run` without any fixture inheritance. The members here become one-line forwarders, and existing tests keep calling `PortList` and `DeviceKey` unchanged. I need to make sure the shared versions keep the exit-code expectation and the status stripping, and that this file gets the new include. No new test is needed for this file; its existing tests still cover the behaviour.